The demo game's end-to-end test proves little about what a player sees. It runs with the screens standing in, so messages and choices never wait. It always takes the first item of every choice list and never passes through the title. It reaches the extra scenario only by putting that script in the place of script 1. So nothing checks the other branches, the read marks and gallery entries in the system file, the extra scenario opening only after an ending, or what the game draws and plays. I want the demo played with real mouse and keyboard input, and every path, its picture and its sound pinned down.

Today `run(frames)` starts the headless program with only a frame count and a state dump. Because the screens stand in, the story goes straight from script 1 to the last picture and always takes the first row of each list. The main-story test can therefore check only one path: v[30] and v[31] are both 1. The extra-scenario test assembles the demo's script sources with `vt_assemble_scripts` and writes script 11 as a loose `TAK00001.BIN`, which the loader prefers to the archive entry. That bypasses the title completely, so it says nothing about the second page being locked before an ending.

The fix is to drive the real screens with an input journal. The test will write the journal itself from a small description of the player's hand: where the pointer is parked, one optional move, and a left click every six frames up to a last frame. The geometry matters here. "New game" at (230, 355) overlaps the first choice row, so the pointer has to stay there until the prologue is on screen (frame 400) and only then move to the wanted row. Rows are 26 pixels apart, which gives `355 + 26 * row`. Clicking also has to stop while the last picture is waiting, at frame 2800 of 3200. Otherwise a click dismisses it and the end returns to the title, so the dumped state would no longer show script 300 and message 3416. With this in place, the loose-script helper, `demo_scripts`, the `<map>` include and `vt_asm.h` are no longer needed.

Once clicks are real, the branches can be parameterised. Clicking the same row in both lists gives v[30] = v[31] = row + 1. The third row of the second list exists only for a player who searched the shop, so row 2 in both lists is a valid path. Each branch should also read `save00.bin`, skip the `ConfigRecord`, and test bits in the `SystemRecord` with `app_test_seen_bit`. The checks are: the message and choice marks of the taken branch are set and the marks of the other branches are not; gallery entries 0 to 2 are set; entry 3 and message 11001 are still unset. If the file has the wrong size, the check returns false, so a missing or short save fails the test instead of crashing it.

The extra scenario then becomes two tests. The first plays the story and checks that system var 1 is set. It then plays a second journal that clicks the title's third item, expects script 11 and message 11011, and checks that the story's marks are kept. The second clicks the same spot before any ending, and the game must still be in script 1 with message 0. I will also add a run with Ctrl held from frame 300, which must stop at the first choice (message 1038, choice menu open), and a run that clicks only until frame 1020, which must find the list still open with three rows.

For pictures and sound, the test dumps chosen frames as PNG files, reads them back through `vt_tools::read_png`, and hashes the RGB bytes with FNV-1a against stored checksums. Those values have to come from a good run, and any change to the pictures will break them. The other pack changes, such as a particle sheet, may already affect them. The mixed WAV must be stereo at 44100 Hz and exactly frames × 17 ms long. Each five-second window from 5 to 45 seconds must have an RMS level above 1000, and the last two seconds must be zero. One edge case here is the glyph cache: the game waits for its thread with virtual sleeps, so a first run that builds `font.bin` would start the story later. A one-frame warm-up run on an empty journal has to come first.

Finally, `run` must delete any old `state.bin` before it starts. A second play in the same folder, or a run that fails, must not read a stale dump.